The key-allocation and existence-check helpers take the whole Session, but all they touch is the open inventory. Each one re-checks whether a database is open. They should work on the open inventory directly, and their callers should keep behaving exactly as before.

Today NextPDKey, NextPAKey, NextEDKey, MaxEAKey and NextEAKey all go through maxKey(Session&, ...). That function throws DatabaseClosedError when s.inventory is empty, then reaches into s.inv() for Db, while its callers reach into s.inv() for the recordsets. FindStructureKey and EquipmentExists repeat the same check. I want these helpers to take an OpenInventory, the lookups by const reference, so the type itself says an inventory is open and the duplicated guards go away.

In AddEquipment, the guard on s.inventory, rsED and rsEA already runs before the transaction opens. So passing s.inv() to NextEDKey and NextEAKey keeps the closed-database behaviour. Other callers need the same look: ImportStructures passes s.inv(), and the dialogs that call FindStructureKey or EquipmentExists should also check s.inventory themselves, or rely on s.inv() doing so. The header comment should say that each allocator leaves its table's shared recordset on its first row, because maxKey calls moveFirst. The KeyAllocation test should call the helpers with app.s.inv() and still pin down empty tables and that gaps are never filled.